Asking the game to quit while a screen reached from the menu is open (about, scores, help) closes only that screen. The menu then carries on as if nothing happened, and the player has to ask a second time. A quit that arrives before the menu opens, for example during the splash or the game-over picture, should not be thrown away with the stale taps either. Once a quit has been asked for, it should stay asked. The open screen should close, the menu should close at once, and nothing tapped afterwards should start anything.

Today a quit is an ordinary event that gets consumed. A screen opened from the menu takes the quit, closes, and hands control back to showMenu. The menu then keeps reading taps, which is why the old test could go from about to scores to new game and get 1 back. The hot-spot helper likewise needed one quit for the opened screen and a second for the menu. The trouble is that a single request to quit is used up by whoever sees it first. I want it to persist, so that every layer that asks afterwards also sees a quit.

The menu test should show that about opened, a quit at 20 closed it, and showMenu(0) returned 3 at time 20. The screens seen should be only the menu background and about, and a new-game tap at 30 should come too late. The test for taps queued before the menu keeps its first check as it is, since those taps are still dropped. I am extending it so that a quit queued before the menu, followed by a tap, still ends the menu with 3 without waiting for the tap. Dropping stale input must not drop the quit.

Because the quit now sticks, one scenario's quit leaks into the next within a single test. So the tests need a way to forget it between scenarios, which I am calling script::resetInput. ResumeOnlyDuringAGame needs it before its second showMenu, and the hot-spot, help and window tests need the same treatment. Each test's expectations change with this. Help keeps its current page when a quit closes it together with the menu. In name entry, a key held when the quit comes is left untyped and the table is still saved. A quit that SDL itself queues should also get through even when the queue is full.